Links and paths written in percent-encoded form (for example "a%20b" or "caf%c3%A9") need to be read back as the text they stand for. Today the URL helpers give callers no dependable way to do this, so each caller would have to decode escapes itself and decide alone what to do with bad input. We want one shared decoding step. It should accept escapes in either letter case and leave "+" untouched. It should refuse malformed escapes and byte sequences that are not valid UTF-8. It should refuse a decoded NUL by default, while letting a caller that judges NUL itself keep it.

The URL test file currently pins down `url::scheme` over a table of texts. I am adding a shared percent decoder, `url::percentDecode`, next to it. Its result is an optional string, so the caller gets either the decoded text or nothing. Any caller that turns a link into a name or path needs to decode escapes. If each caller did that on its own, each would make its own choices about "+", about case in hex digits, and about input that does not decode cleanly.

The behaviour I want is narrow. Only "%XX" with two hex digits in either case is decoded, and everything else is copied as written. That includes "+", because this is path text and not form data, so "a+b%2Bc" becomes "a+b+c". A "%" that is not followed by exactly two hex digits makes the whole result nothing. That covers "%", "%2", "%zz", "%g2", "%%41", "% 41" and "%-1". I treat these as refusal rather than passing the "%" through, because a half-understood link is worse than a rejected one. The decoded bytes must also form valid UTF-8. Lone lead or continuation bytes, overlong forms, surrogates, and code points past U+10FFFF are all refused. Overlong forms matter here because "%C0%AF" would otherwise smuggle in a "/" and "%C0%80" would smuggle in a NUL. Literal non-ASCII text such as "naïve" passes through untouched.

A decoded NUL is valid UTF-8, but most callers probably cannot hold it in a name or path. "notes/x.md%00.png" is the kind of text that would mislead them. So I add a `DecodedNUL` mode with `refused` as the default and `kept` for a caller that checks NUL itself. I chose an explicit enum over a bool so that call sites read clearly. Malformed escapes and bad UTF-8 are refused in both modes; the mode only changes how NUL is handled.

The test runs every case three times: with the default argument, with `NUL::refused` and with `NUL::kept`. This shows that the default really is refusal and that only the NUL cases differ between the two modes. Each case states both expected results. The cases include the empty string, mixed-case escapes, "%25zz" decoding to "%zz" (an escaped percent is not read again), and NUL in the middle of a string as well as on its own.